Model W's processor still runs its side-chain filtering, detector envelopes, high-band filter and output EQ/high-pass/mix in its own scalar and two-lane vector code. Those per-sample loops should go through the shared kernel layer, with per-ISA selection like the existing stage and band kernels, so they get the same optimized paths and one place to maintain.

Today the processor keeps its own BiquadState arrays and env/envSlow, runs sideChain with a hand-rolled two-channel vector helper, and writes the per-sample level into scLevelAt. The kernel namespace already exposes wCurve, wStages and wBand through MIREO_DISPATCH, so each implementation can be picked by ISA. The plan is to give the side chain and the output stage the same treatment. The header will carry the WSideChain/WScState and WOutput/WOutState structs. The processor will copy its Biquad coefficients into flat b0, b1, b2, a1, a2 arrays in designFixed, and will refresh sections 1 to 4 and the level in setSc. The processor's own filter states will go away in favour of the kernel states, and reset will just zero the kernel states.

In this file I only add the two dispatch wrappers that mirror the existing ones. The per-ISA bodies still need writing. The state struct has room for eight channels, and the ninth row is scratch. A test should check that the kernel output matches the old per-sample path bit for bit, since the old vector helper kept each lane exactly as run() evaluates it. It should cover mono, stereo and the maximum channel count, and chunk lengths that are not multiples of the vector width.